When pages of a large PDF are read one after another, the object pool keeps growing. Objects parsed for earlier pages stay allocated after nothing needs them anymore, so memory rises with the number of pages read. The pool should be able to free everything outside a given set of kept objects, keep the interned key names, and report how many objects it freed.

Today the pool frees objects one at a time through DiscardObject, when the caller knows which object to drop, or all at once through ResetPool. There is no way to say "keep these roots and what they hold, drop the rest". I'll add a mark-and-sweep pair. Mark sets the Marked flag on the object and on everything it holds directly: dictionary keys and values, array items, and a stream's dictionary. References are not followed, so the document side decides what stays. I'll use an explicit vector as the stack rather than recursion, because nesting can go as deep as the parser allows and must not exhaust the call stack. Checking Marked before pushing also ends cycles and shared children. SweepUnmarked first marks every Interned name, since keys are shared and may be unreached. It then erases unmarked entries from Objects, clears the flags on the survivors, adds the freed count to Spare, and returns that count.

The document and page-tree changes probably depend on this, since the page tree now keeps object numbers instead of raw pointers. A test should check that a stream's dictionary reached through an array is marked and that a loose dictionary is not. It should check the freed count, that marks are cleared after a sweep, and that a second sweep with no marks frees everything except the interned names.